Tables keep their entry chunks as thousands of fixed-size blocks from the ordinary heap, and lookups read them in scattered order. Those reads keep missing address translation. The entry chunks should live in memory backed by huge pages. Low-memory recovery should still work, and benchmark heap-peak figures should still count these bytes.

Today the pool's carriers all come from the OS heap. PoolAllocCarrier, PoolResizeCarrier and PoolFreeCarrier sit on HeapResize and OsHeapFree, so table entry chunks land wherever malloc puts them. Scattered reads across thousands of such chunks cost TLB misses. I'd rather not redirect the general carrier path to huge pages. Carriers can be resized, and most of them aren't hot in this way. So I'm adding a separate fixed-size pair, PoolAllocFixedCarrier and PoolFreeFixedCarrier, over OsHugeBlockAlloc and OsHugeBlockFree. These blocks are never resized and must only be freed through their own call. On failure the alloc calls CallLowMemoryHandler and tries exactly once more, the same retry the other carriers use.

The benchmark's PeakGrowth only watched malloc. It now needs OsHugeBlockBytesInUse measured against a baseline, folded in through a shared NotePeak, plus one final check after the call, since chunks are taken between heap calls. I also need OsHeapRequestRefused so that injected heap failures can fail the huge-block path as well. Tests should pin down the retry after a refusal and that freed chunks go back through the matching free.